The rescora test suite can only run against the Linux builds named at compile time. We want to point it at other builds through environment variables of the same names, including a Windows rescora.exe run under Wine. Those runs must still give rescora a search path holding only the chosen folders, and must expect the program name rescora actually prints. Otherwise cross-built Windows binaries cannot be checked with the same tests.

Right now runRescora always runs the compiled-in RESCORA_PATH and sets PATH to noTools_ when the run sets no PATH of its own. searchPath picks ';' or ':' depending on the host. The tool-start test sets PATH directly. Under Wine that does nothing, because Wine builds a Windows program's PATH from WINEPATH and its own system folders, never from the Unix PATH. So a Windows rescora would find the tool, or fail to find it, for the wrong reasons. The usage test also hardcodes "/opt/board tools/rescora", which a Windows build will not print.

I'll resolve both programs through an environment override, programUnderTest, that falls back to the built path. I'll add useSearchPath, which sets PATH and also sets WINEPATH to the same folders in Z:\ form joined by ';'. searchPath becomes POSIX-only, since Wine supplies the Windows side. A static rescoraNameSeenBy asks the chosen program what name it reports, so the usage test can build its expected line from that. The header comments should say the environment variables can choose other builds. Callers that set PATH by hand have to switch to useSearchPath. The shell-character test should also cover cmd metacharacters such as %, ^ and non-ASCII text, while keeping file names legal on both systems.